This test suite reaches straight into process-wide singletons. It sets the global clock, loads configuration into the shared dot-env store, registers fakes in the plugin registry and resets the preferences instance. Configuration and two of the plugin fakes are registered once for the whole suite, and the only thing teardown restores is the clock. Anything else a test leaves behind stays around for later tests and other suites. I want each test to get a fresh, isolated set of station-wide dependencies that is fully restored when the test ends, so that tests can't leak state into one another.

Today the suite's initTestCase starts the simulator and ingest server, then clears DotEnv and loads BASE_URL, APP_ENV and CONNECTIVITY_TEST_HOST into it. It also registers FakePackageInfo and FakePrinting with PluginRegistry, and those registrations are meant to hold for the whole run. In init it calls setClock with a fresh FakeClock, registers preferences, credentials and connectivity fakes, and calls Preferences::resetInstance. In cleanup it destroys the AppRoot and puts a RealClock back. The clock is the only global it undoes. Config values and plugin registrations stay in the singletons after the suite finishes, and resetting Preferences is a manual step that someone has to remember.

The root problem is that setup and teardown are not symmetric. Each global is handled in its own way and in its own place, so it is easy to restore one and forget another. I want a single object that owns all of it. It would install the clock, the config text and the plugin fakes for exactly one test, and undo all of it when it is destroyed. A StationFixture held in a unique_ptr does this. It is built in init with the FakeClock and given the config string and each plugin through configure and provide. Resetting it in cleanup brings everything back. I could instead have added matching clear calls to cleanup() by hand, but that keeps the same failure mode the suite already shows. Moving everything to init costs a little, because config and two fakes are now set up for every test, but I get isolation in return.

Order matters here. The fixture has to be built and filled in before Localization::setLocale and before AppRoot is constructed, because both probably read config and plugins as they start up. On the way down, m_root has to be reset before m_station, so the app never runs against globals that have already been restored. Cleanup does it in that order, and because m_root is declared after m_station, member destruction also tears them down in the right order. The fixture probably needs to reset the Preferences instance itself, since the explicit resetInstance call goes away. I still need to check that. Any code path that caches a Preferences instance across tests would otherwise see a stale plugin.

Other pieces have to change too. The fixture itself has to live somewhere in the test support code next to the other fakes. Its constructor and destructor have to swap the clock, the DotEnv contents and the PluginRegistry entries, and restore whatever was there before. This file no longer needs the dot_env, plugin_registry or preferences headers. The simulator still listens once per suite, and the config string is built from its base URL in every init call, which is fine.

Tests for the fixture should pin down a few things. After the fixture is destroyed, the clock should be a real clock again, the DotEnv keys the fixture set should be gone or back to their earlier values, and the plugin lookups should not return the fakes. Two fixtures created one after the other should not see each other's providers.